When a user drags a form's native window, or the window manager moves it, the form's Left and Top keep their old values. Screen coordinates computed from the form then no longer match what is on screen. The form should adopt the new position whenever the native window moves from outside.

Today TApplication::Dispatch handles Resized by calling SetBounds with the event's size, but it does nothing for a move. So a form's Left/Top go stale as soon as the window is dragged. The fix that suggests itself is to call SetBounds with the new position on a Moved event. But TCustomForm::BoundsChanged pushes every change back through MoveNativeWindow when the form is NativeShown. That would echo the move back to the backend and could fight the window manager or loop. I'd rather not strip that call, because programmatic moves still need it. Instead I'll add a form method, NativeMoved, that sets a followingNative_ flag around SetBounds, and have BoundsChanged skip MoveNativeWindow while the flag is set.

The flag must be cleared even if SetBounds throws. Otherwise every later programmatic move would silently stop reaching the native window. Dispatch only routes Moved to TCustomForm via dynamic_cast, and other windows ignore it. A test should check three things. A Moved event updates Left/Top and does not call MoveNativeWindow. The size stays unchanged. After the event, a normal SetBounds moves the native window again.